When navo runs under a very strict umask such as 0777, the lock file and the command log it creates in the folder's .navo directory come out with no permission bits at all. After that, every later navo command by the same user fails with "Permission denied", even once the umask is back to normal. These two files should always be made with mode 0644, whatever the umask, so that one run under an odd umask cannot lock the folder's owner out of it.

The folders navo makes already take their own mode whatever the umask, and the test just above pins that, along with 0644 for some files. The lock and the log.txt in .navo probably still go through a plain create, so the umask strips their bits. Under 0777 that leaves a mode-0000 file its owner cannot open again. Root would not notice, because root opens any file, so the bug only shows for an ordinary user.

I want both files to end at exactly 0644 when navo creates them, by setting the mode explicitly after creation rather than trusting the mode passed to the create call. Clearing or overriding the process umask for the whole run is the wrong tool. The umask is the user's choice for their own files, and elsewhere blobs moved out of the cache are meant to take the mode the umask leaves. The override has to stay limited to navo's own bookkeeping files. Both creation paths, the lock and the log, need a look, since either one alone blocks the next command.

The test has to run as an unprivileged owner. Under root, I chown the test folder to nobody:nogroup and wrap the command in setpriv with cleared groups. I run apply through a sh wrapper that sets the umask and then execs navo. The first run under 0777 must succeed and leave both files at 0644. A second run under 0022 must succeed too. The log must then hold exactly two "] navo apply --dir " lines and no "failed:", which proves the second run could both take the lock and append to the log.